The animation record tests carry a separate "defaults" test for nearly every class: blink, colour tables, moves, size, input and output. Most of them assert that fields start at zero even though every record load overwrites those fields straight away. They are long, they repeat each other across sibling classes, and they hide the few defaults that matter: values that are not zero, or that a record may never touch. I want those defaults checked in one compact place. Each failure should name the field, and the redundant checks should go, so the suite stays readable.

Right now the file has six default tests: BlinkDefaults, ColorTableDefaults, MoveDefaults, SizeDefaults, InputDefaults and OutputDefaults. VisibleReadsItsShowType also asserts that m_nShowType starts at 0 before it loads. Together they list dozens of EXPECT_EQs, and most are zeros that a successful load replaces anyway, such as the move offsets and values or the size percentages. ColorTableDefaults checks pen, brush and text colour objects separately for the same three things. None of this catches a real regression that the load tests would miss. The risky defaults get lost in it: CAniBlink's m_crBlinkBrush of 0x00FFFFFF and its saved-pen and saved-brush flags of 1, CAniInput's m_nDecimals of 6, CAniOutput's m_dLastValue of -923112.3125, and its m_nDecimals and m_nRadix of -1.

I plan to replace all of these with one Defaults test. It holds a table of field name, actual and expected values, and a loop that runs EXPECT_EQ and streams the field name. The table keeps only defaults that are non-zero, or that are runtime state a record does not always set. That covers the blink state, the pen's current colour, the size's base width, the input's format-copied flag and the output's integer digits. I store every value as a double so that ints, flags, colours and the float sentinel fit one row type. That is exact here: 0x00FFFFFF fits easily in a double's mantissa, and -923112.3125 is a dyadic fraction that is exactly representable. The pen's null m_pBlink, its empty tables and the output's empty m_strLastText are not numbers, so they get their own assertions after the loop.

I could have kept per-class tests and only trimmed them. But the shape would still invite people to list every field again, and a failure would not say which class it came from without reading the test name. A single table with the qualified field name in each message makes a failure read as, for example, "CAniOutput::m_nRadix", and it keeps the set small on purpose. For the colour tables I check only the pen. Brush and text colour probably share the same colour-table base, but I should confirm that before I rely on it.

I also drop InputWithoutVariableHasInputTypeMinusOne. It loads a version-10 record with variable id -1 and checks the input type. That mapping probably belongs with the input behaviour tests, whose fixture is being reworked in the same effort. I should verify that a case there still pins m_nInputType to -1 when there is no variable, so the coverage does not quietly vanish.

The local bytesOf helper goes too. The visible test and others still call it, so it has to come from the shared animation test support header. I need to check that the header provides it with the same behaviour, returning an empty string for an empty buffer, or the file will not compile or will compare differently.

After this, the load tests keep proving that records overwrite the zero fields. The new table pins exactly the sentinels and initial runtime flags that code depends on before or without a load. I should run the whole animation test binary, because the sibling colour, input and output test files are being slimmed at the same time and now lean on the shared fixture.